The engine runner dialog always talks about AarhusInv64. Its Help button speaks of a licence from Seequent, and the quit-while-running warning names AarhusInv64, even when the built-in forward engine is running. Users running the built-in engine get wrong advice. Help and the warning should name whichever engine is actually running.

Today BitBtnOKClick warns with a fixed AarhusInv64 string while running_ is true, and BitBtnHelpClick always sends the AarhusInv64 licence text. Begin already receives the engine path, and it uses that path only for the caption. The dialog has no record of which kind of engine it launched. So I will decide that once in Begin, with IsBuiltInEngine from the forward header, and keep the answer in a builtIn_ member. I prefer this to re-parsing windowTitle later or comparing file names in each handler. The built-in text uses BuiltInEngineName, so the name lives in one place. The external path keeps its exact current wording, so nothing changes for AarhusInv64 users.

The header comment on Begin should say that the messages follow the engine named there. The member starts false, so a dialog whose Begin has not run keeps the old AarhusInv64 wording. A data-driven test should run a built-in path and an external path through Begin, then OK while running, then Help. It should compare the full message list. The old single-case checks move into that test.